The network tests still fake an up-to-date network by dating "Corvane.ini" against "roads.shp". Staleness is now judged against a record of what the network was built from, so the fixtures must record a real build. Tests also cannot act while a message box is open.

Today a test such as RouteColour makes the network look current by calling set_modified on "Corvane.ini" relative to "roads.shp". The code under test now probably compares the road layer against what RecordBuiltFrom stored, so faking file times no longer matches how a build is judged. I'll give NetworkTest a helper, record_build, that takes RoadLayerSourceNow for the "roads" layer and an optional road-class field, with "" meaning none. It then records that source the way a build does. Both steps should be asserted, so a fixture fails loudly rather than silently testing a stale network. A "layer changed" test can then touch "roads.shp" after the recorded build, instead of backdating the ini.

Separately, ScriptedUser answers each box at once, so a test cannot change files while the person is still reading a message. I'll add an optional reading callback, called with each box before it is answered. Tests should pin down both cases: a recorded build lets the dialog open, and a later edit to the roads makes it refuse with the re-create message.